The profile imports (column and row) read a number written with a decimal comma, such as "1,5", as 1 and say nothing, so the profile is silently wrong. Files written with a European decimal comma should be refused instead. The message should name the file, the line and the offending number. Comma-separated values that use decimal points, like "1.5,2.5", must still read.

Today import_column splits each data line into tokens and converts them with std::atof, and import_row takes each token and does the same. atof stops at the comma, so "1,5" becomes 1 and the import succeeds with wrong data. I'll use the shared check starts_with_decimal_comma, which the image ASCII reader and the parameter loader are also adopting. It is true for a whole number with no point or exponent followed by a comma and a digit. That keeps "1.5,2.5" readable, because a point comes before the comma. Rejecting every comma would break those CSV-like files, so I won't do that.

In import_column I check every token of a line before converting anything, then print which line failed. The line number has to count the header, so it is i + 1, plus one when a header exists. import_row reports line 1. Both return profile_file_malformed before touching the profile, so the existing points stay as they were. The test should check the exact console message, including the quoted token. It should also check that the profile is unchanged after the failure and that a CSV-like file with decimal points still imports.